When the player is launched from the editor for a test play, the editor gets no word of it. It is not told when the game window is up, and it is not told when the player exits or how. It also has no way to pass in its end of the channel.

A second copy of the player can be started on the same game folder and run alongside the first. That should be stopped.

Message boxes, such as the quit question, block the scripted and automated runs. Those runs need a way to answer the boxes in order from the command line so the close paths can be exercised without anyone at the keyboard.

Today WinMain sets up the test-play stage, clears g_bActive and g_bClosing, creates the main window and runs InitGame. If InitGame fails it tears down and returns 1. PlayerMain parses the command line, optionally installs a scripted clock around WinMain, and restores it afterward. Nothing in this path knows about an editor process or a second running instance. Any message box the game raises goes to the real box service, so an unattended run stalls on it. The close handler is gaining a quit question through ConfirmQuit and a placement save, which makes this more pressing.

For the editor link, I add `--editor-fd N` to cCommandLine as nEditorFd. It is parsed with the existing ParseCount helper over 0 to INT32_MAX, like --seed, so a bad value gets the same style of error text. In WinMain I hand it to g_EditorLink.m_fd only when bTestPlay is set. Otherwise the descriptor stays -1, so a stray flag on a normal launch does nothing.

The start notice goes right after g_MainWnd.Create(), guarded by g_bFromEditor, because the editor cares about the window being up. There are two exit paths. A failed InitGame calls NotifyExit(0) before the window is destroyed. The normal path is WM_DESTROY in the main window, which sends NotifyExit(1). Sending the exit from the destroy handler rather than from the end of WinMain covers every close route, whether that is a signal, the frame limit or the player's own close.

The single-instance check belongs before the window exists. It also has to hold until shutdown. So I keep a platform::cProcessLock as a local in WinMain, declared before g_MainWnd.Create(). Its lifetime then spans the whole run, including both return paths. If CheckSingleInstance fails I return 0 rather than 1, because a second launch bowing out is not an error. What CheckSingleInstance does on a clash, such as raising a box or bringing the first window forward, is in the instance module and still needs a look there.

For the boxes I mirror the clock pattern in PlayerMain. When boxAnswers is non-empty, I fill a platform::cScriptedBoxes with the answers and set bEcho so each box shows up in the run's output. I install it with SetMessageBoxService and put the previous service back after WinMain. Parsing goes through a small ParseBoxAnswers that maps "yes", "no", "ok" and "cancel" to the platform IDs. It splits on commas and rejects any other word. Because the loop runs while pos <= size, an empty word between commas or after a trailing comma fails to match and is rejected, not silently skipped. An empty argument is rejected the same way. The usage text gains both flags.

Tests should pin down several things. ParseCommandLine should accept "yes,no,ok,cancel" in order and reject "yes,,no", "yes," and unknown words with the stated message. --editor-fd should reject negative values and non-numbers. On the window side, the close cases in the main-window tests already cover when the question is asked and when placement is kept. What remains for the start and exit notices is checking that NotifyExit(0) follows a failed init and NotifyExit(1) follows WM_DESTROY. That probably needs a fake descriptor or a pipe.